Filling a fabricated record set from a query result now means loading rows one at a time. Every row does its own size check, its own store append and version bump, and its own view update. Result readers need to hand over a whole result in one call. That call should reject the entire batch if any row has the wrong number of values, and it should keep the same cursor and filter behaviour as loading single rows.

Today the only way in is Recordset::LoadRow. It checks the value count against the fields and calls RecordStore::Append, which bumps version_ on every row. It then calls RowView::ShowLoadedRow, which tests the filter and records seenRows_ and seenVersion_. The readers, such as the PostgreSQL ReadResultRows, loop over the rows and call this once per row. So I'll add a store method that appends every row with reserve and a single version bump. I'll also add a RowView method that scans the stored rows from seenRows_ to the end, keeps the ones that pass the filter, and then updates seenRows_ and seenVersion_.

Recordset::LoadRows should validate every row's size before storing anything, so a bad row stores none of them. For that I'll pull the count check out into a shared helper. The cursor rule stays the same as LoadRow's. If the view was empty and now has rows, SetPlace(0) runs. Otherwise the cursor doesn't move.

Tests should pin down several things. A batch containing one short row raises InvalidArgument and leaves RecordCount unchanged. Under an active filter, only the passing rows are shown. Clearing the filter shows all the rows, and the current value stays where it was. On a fresh record set, the first loaded row becomes current.